When a G-code program's last line has no line end after it, that line's block is never applied. Stepping through "G1\rX5 Y6" stops after X5, and the axes stay at 0.0000. The end of the file should close the last line just as a line end does, so its words are reached and its block is applied.

Today the program cursor treats only a line end as closing a block. In the open-ended case, after X5 the cursor already reports NO_POSITION. The next OnNextWord gives the blank message instead of "Ende der Anweisungen", Y6 is never selected, and IDC_POSITION_X stays at "0.0000". The fix is to treat end-of-file as an implicit line end where the word list is built, probably in the parser. With that, Y6 becomes a real word, the block applies X 5.0000 and Y 6.0000, and the end message follows. I am not special-casing the last word in the cursor, because the view and the line count should agree with how the program is parsed.

A side effect is that the view counts an extra empty line after the closed last line. The dialog test that clicks the fifth of twelve lines therefore now expects "5/13", and "1/13" after F8. I keep the selection checks there unchanged ("N50 X5 " and "X1"). The ProgramCursor test should pin down three things: that Y6 is selected, that the end message appears, and that both axis positions are applied. Files that already end with a line end still need a look, so that they don't gain a second empty line.